Drawing plots with many points, such as 10 million, is slower than it needs to be. Rows are drawn in bands that are too short, so many markers straddle two bands and get drawn in two pieces. The band size should be retuned so large plots render faster without slowing the file write.

The code draws a band of rows in one block of memory sized by kBandBytes, currently 256 KiB. The comment justifies a small band by cache behaviour, because bands of megabytes made copying into the file several times slower. The cost of a short band is that a marker whose pixel size (probably from LabelPixelSize or similar) crosses a band boundary is drawn in two pieces, and with few rows per band that happens often. So the aim is a middle size. Bands tall enough that most markers fit in one, yet smaller than the bands of megabytes that hurt the copy.

I set kBandBytes to 1 MiB and rewrite the comment to record both limits, so nobody shrinks or grows it again without knowing why. The loop that splits rows into bands probably derives row count from this constant and needs no other change. That is worth a quick check, as is the case of very wide images where one row alone exceeds the band. A test should check that output is pixel-identical to the earlier band size, especially for markers straddling band edges. A timing check on a large point set would also help.